The B-tree reader assumes the classic 512-byte page. It cannot read Unicode files with 4 KB pages. In those files the entry and max-entry counts in the page metadata are wider than one byte. Block B-tree leaf entries also record the block's inflated size, because blocks may be stored deflated. We want these files to read correctly, so their trees walk properly and their compressed blocks can be inflated.

Today BTreePageMetadata holds entryCount and maxEntries as uint8_t. The reader takes them as single bytes at the end of the entry area, with cbEnt and cLevel in the next two bytes. In a 4 KB page the layout stores these counts in fields wider than a byte. I am making both counts uint16_t, and the reader takes their width from the layout's pageCountSize, so cbEnt and cLevel move to 2×width and 2×width+1. A leaf BBTENTRY in this layout also carries the block's inflated size. So BlockLeafEntry gets a cbInflated field. Where the layout has no such field, signalled by blockLeafInflatedPos being zero, it should equal cb, so callers can always compare cb with cbInflated to tell a deflated block. kPageSize stays 512 but is now documented as the Ansi/Unicode size. Walkers must take the page size from the layout instead of this constant, and I still need to check every use of it. The header comment no longer states 512 bytes of entries.

The test builder needs a Unicode4k variant. It writes cbInflated into the trailer and entry, skips allocation maps, and uses the layout's block alignment. Tests should run the existing read round-trip on Unicode4k under every crypt method. They should also check that a deflated block inflates exactly to its recorded size. A lying inflated size, a damaged or truncated stream, or a bad header must read as nothing and be noted, never returning more than cbInflated.